The marks cue says nothing about how many letters on tall lines reach well above or below their core band. Without that count, dense square-letter scripts such as Japanese cannot be told apart from Latin text, whose ascenders and descenders poke out. Expose that count so the dot-based reading can tell them apart, and show that a half turn swaps it between the two sides.

The MarksCue test for a half turn checks today only that the beyond and inside counters trade sides when the page is rotated. I am adding three fields to the cue: letters, reach_last and reach_first. They are filled by a new pass that counts the members of tall lines crossing the middle of their segment's core band. A member counts as reaching when it passes the band by more than kLetterReachPermille of the band height, and by at least kReachMinRows rows. The combiner's dense-script reading depends on these counts, so they have to be right and symmetric under rotation.

In the test I want to pin down exact numbers on the synthetic page: 60 letters per line, with every fifth one rising half its height again above the others. That gives 12 per line reaching past the last-row side and none past the first-row side. After a half turn the letter total should stay the same. reach_first should take on what reach_last was, and reach_last should drop to zero. This shows that the band lookup and the reach threshold behave the same on both sides.